The comment on the disabled Wayland-compositor end-to-end test blames a single unknown fault: the designer's window stays black in about half the runs. That is no longer accurate. The comment should record what is now known about why and how often the test fails, so no one chases the wrong cause.

The test DISABLED_UnderAWaylandCompositorTheDesignerDrawsTakesClicksAndKeysAndCloses is kept out of the normal run. The comment above it says the window goes black under the nested compositor in about half the runs, cause unknown. Having looked closer on this machine under load, I count 8 failures in 32 runs, 6 of them under the heaviest load, and they have more than one cause. Mostly the designer's first picture is late. SDL builds an OpenGL renderer for the window's surface, and here it is drawn in software, taking 0.4 s idle and 8 s loaded. Start-up as a whole can pass the test's 20 s allowance. Each compositor screenshot also takes seconds, so the card may not appear in two shots in a row. Only once was the window truly black, frame and shadow included. Once no click arrived, and Control+Q then left the program hidden but still running.

I am only rewriting the comment. The test stays disabled, and it can still be run by hand with --gtest_also_run_disabled_tests. Raising the timeout or relaxing the two-shots check might hide the real defects, so I leave the test logic as it is for now.